Today, when a result file such as Data.xls, Detector.xls or Settings.txt cannot be opened (for example because its directory is missing), its lines are quietly lost and the run carries on as if everything worked. Any such failure should be reported once per file, with the file name and the system's reason. A render should stop and exit with a failure status, so users do not trust incomplete results.

Right now every writer calls openForAppend and streams into a std::ofstream. When the open fails, the stream just swallows everything and nothing is ever reported. The existing run-log test even pins that down: with a base name under "missing-dir", it expects an empty console. I want one wrapper type that openForAppend returns. It reports "The file <name> cannot be opened: <reason>" the first time a given name fails, and after that stays silent for that name. It also sets a flag that writesFailed() exposes. Checking at each call site would scatter the same code across the run log and the field, pair-correlation and shell-structure writers. The wrapper keeps those callers to a one-word type change.

The flag has to drive the exit paths. The render loop should stop early when it is set, and it still closes the data set and writes the master file, so the run can be resumed. The loop then returns a failed outcome that exits with status 1. atExit must also honour the flag, because the Maxboltz table is written only at exit. The test should reset state, write headers, a data row and a detector row, then check two things: writesFailed() is true, and the console holds exactly one report for each of Data.xls, Detector.xls, Settings.txt, EFieldStruct.xls and ShellStructure.xls, in that order.